Almost every status request in the module status set builds its parameter bytes by hand. Each one sets up a stream over a byte array, casts every value and writes it field by field. The control set already has a small private helper that does this job, but the status set and the configuration requests cannot use it. The same encoding is spread over many functions and written slightly differently in each. I want these requests to share one field writer, so that the wire format is defined in one place and future requests are one-liners. The bytes sent must not change.

Most request functions in ModuleStatusSet follow the same pattern. They declare a QByteArray, open an Application::KivoDataStream on it for writing, and push values with writeVarNumber, writeVarNumberOrEmpty, writeBitSet or operator<<. They then hand the array to sendCommandRequest. The casts are repeated at most call sites: static_cast<quint32> before each writeVarNumber value and a quint8 cast for single bytes. requestTroubleDetail also masks number with 0xFF before the byte cast. ModuleControlSet already solved this with a file-local class called Fields in its anonymous namespace. Fields offers chainable varNumber, varNumberOrEmpty, byte and bitSet plus bytes(), but nothing outside that file can reach it.

The need is duplication, not a behaviour bug. Each new request copies three or four lines of stream setup. The casts are an easy place to slip, for example forgetting the quint32 cast or writing a bit set without the true flag. I could add a second local copy of Fields to the status file, but that repeats the problem I am trying to remove. Instead I am moving the helper into its own header, kivo/FieldWriter.h, under the name FieldWriter. Both sets, and the configuration request functions, can then include it. ModuleControlSet loses its private class and calls FieldWriter directly. Those calls already have the same shape, so that part is a rename.

In the status set, each request becomes a single chained expression assigned to a const QByteArray. The calls to sendCommandRequest keep the same command, receiver, slot and code arguments. Several request kinds map one-to-one. Zone status writes first and count as var numbers. Partition status writes a bit set. Bypass, alarm memory, single zone bypass and grouped troubles each write one var number. requestTroubles writes first, then a literal byte 1, then number. Zone alarms and misc alarms use the "or empty" form, so a 0 still goes out as a lone count byte 0.

The edge case I want to get right is requestTroubleDetail. Today it writes static_cast<quint8>(number & 0xFF). The byte writer casts its int argument to quint8, and that cast keeps only the low eight bits, the same as the mask. So dropping the mask does not change the output for any int, negatives included. Likewise, varNumber casts int to quint32 exactly as the call sites did, and bitSet passes true to writeBitSet just as before. The KivoDataStream include stays, since the file probably still reads responses with it, and I need to add the FieldWriter include.

Other request sites outside these two sets probably still build bytes by hand. ConfigurationSet's requestZoneAssignment and requestConfigBroadcast are moving to the writer in this same pass. readZoneBypasses, which wrote straight into message.data, is routed through a readForPartition helper instead. Anything beyond those still needs a look for more hand-built bytes.

A test should check the exact byte output of every rewritten status request against what the old stream code produced. It should cover zero, small and multi-byte var numbers, 0 in the "or empty" fields, an empty and a non-empty partition set, and values above 255 and negative values for the trouble detail byte. A quick pass through the control set requests would confirm that the rename there leaves its output unchanged too.